The payments chart report has two follow-up features: an evolution view opened from the chart, and a comparison against another period chosen in the parameter panel. Neither is covered for the case where the database server goes away mid-session. If the connection drops, asking for the evolution should report the lost connection exactly once and open nothing. Re-running the report with a comparison should leave the existing grid alone rather than bolting a comparison column onto stale rows. When the server comes back, both should work again without any restart. This keeps a dropped connection from showing the user a half-built report.

The test suite already exercises the chart panel on the happy path, including the orders drill-down that Escape closes. It also has a case where the server is killed under a warm attachment and the next statement has to report the lost connection. What is missing is the same treatment for the evolution view and the comparison run. Both issue their own queries, separate from the main chart query, so they need their own failure handling. A comparison run probably runs the base query first and then a second query for the other period. If the second query fails after the first succeeds, the grid could end up with a comparison column over rows the user never asked for.

I want the failure behaviour pinned down in a test alongside whatever handling the evolution and comparison paths need. Placing the test next to the existing warm-attachment case keeps the setup identical. The fixture creates two orders with payments, one in March 2008 for 30 and one in February 2008 for 20. It logs in as ADMIN, then drives the parameter panel through a small helper. The helper triggers Sada2, types the March date range into DBEdit9 and DBEdit10, and clicks BitBtn1. The first run confirms the chart is visible. Then I close the suite's attachments and stop the server through the fixture, which is the same way the neighbouring test simulates a crash.

With the server down, clicking evolutionButton must produce exactly one message. It has to start with connectionLostSentence(), and evolutionView must stay hidden. Asserting a count of one, rather than just "not empty", catches handlers that report once from the query and again from the view setup. Next I pick the comparison entry at index 1 of comparisonBox and run again. At least one message must appear, and DBGrid1 must keep its three columns. That is the check that no comparison column gets attached to the old rows. Here I deliberately allow more than one message, because the run may fail at more than one step and the exact count is not the point.

Then I restart the server and run the comparison again. The run must produce no messages at all, and I join any texts into the failure output so a stray message is easy to read. The chart must become visible, which I check with QTRY_VERIFY in case reconnecting is not instant. The fourth column of the first row must read "20.00", the February total, which shows the comparison column was actually built against the previous period. Finally the evolution button must open evolutionView, and Escape on the focused widget must close it. That proves the earlier failure left no state behind that blocks it.

The test file needs the EvolutionPanel header so that evolutionView's type is complete for the visibility checks. ChartPanel also has to expose evolutionButton and evolutionView, and ParameterPanel has to expose comparisonBox. Those members, and the error handling behind them, still need a look on the production side.